When a number is partly masked and its groups are joined by one of the variant joiners, such as 010~****~*920 or 1985~**~**, the writing-variants pass does not treat the joiners as joining a number's groups, so they are left unread. Unmasked numbers joined the same way already work. The pass should also recognise both joiners of a three-group number whose leading group is plain digits and whose other two groups mix digits and mask marks. Otherwise these masked phone numbers and dates are handled differently from their unmasked forms.

In read_writing_variants, a non-dash variant is accepted only when there is no space on either side and joins_groups(text, i, c.len) holds. Dashes only need two digits on each side. joins_groups probably counts plain digits around the joiner, so a group of masks like **** or *920 never qualifies and the joiner is skipped. I want a second, narrower test next to joins_groups rather than loosening it, because widening what counts as a group for every joiner could pull in ordinary text with asterisks.

The shape I accept has three groups. The lead must be at least two digits, and it must be exactly the run of marks that ends there: marks_before equals digits_before, so a lead like *12 is rejected and the lead shows what the number is. Each of the next two groups needs at least two digit_at marks. The joiner under test can be the first or the second. If a lead ends right before it, I look past the right group for the same joiner bytes followed by at least two marks. Otherwise I step back over the left group, check that the same joiner precedes it, and check that a lead ends there. The guard i - left < len keeps the subtraction from going below zero near the start of the text. Requiring the identical joiner at both places keeps mixed punctuation such as 010~****-1234 out, and the existing sb == 0 && sa == 0 condition still applies.

Tests should cover 010~****~*920 and 1985~**~** with both joiners read. They should also cover a masked or one-digit lead, a one-mark group, mismatched joiners, and spaces around the joiner, all left alone. The plain digit cases that joins_groups already accepts should stay unchanged.